Three report test suites each define their own fake report printer: a do-nothing one in the report manager tests and two slightly different recording ones in the text-print and preview tests. The copies have drifted apart. One records a page range as a string, another keeps a list of print runs, and the manager's does not record anything at all. The suites should share one recording fake. Separately, the two cancel-during-run tests in the report manager suite repeat almost every line and check different things. They should become one test that applies the same checks to both the Yes and No answers.

The report manager fixture holds a `NoPrinter` member. It installs itself with `setReportPrinter(this)` and removes itself in its destructor. It says copies are printed, returns zero unprintable margins and reports success from `PrintPages` without recording anything. The text-print tests have a `RecordingPrinter` that remembers the name asked for margins, the store's printer name, the page count and a "first-last" range string. The preview tests have another `RecordingPrinter` with a `PrintRun` struct of first, last, copies and copyNumber, an `operator<<` for it, a `makesCopies` switch and a `fail` switch that sets an error message. These are three fakes of one interface, and each only does what one suite needed.

I will move a single recording fake into a shared test header and include it from all three suites in place of `zintu/reports/report_printer.h`. It needs the union of what the suites use: the asked margin name, printer name and page count for text print, and the run list with copies and copy number, the copies switch and the failure switch for preview. The text-print assertions then move to the shared names. The old range string "1-2" becomes a run list holding one `PrintRun` of pages 1 to 2 with one copy and copy number 1. That is stricter, because it also pins the copy arguments. The report manager fixture only needs the fake installed while a test runs, so its `NoPrinter` member becomes the shared `RecordingPrinter`. I could keep `NoPrinter` and only merge the other two, but a do-nothing fake that quietly diverges is exactly the drift I want to stop. A recorder with default settings behaves the same for these tests anyway.

The two cancel tests share their setup: project P1, radio button 3, a confirm expected at 100, 100 with "Cancel this process?", and a Cancel click queued with `QTimer::singleShot(0, ...)` so it lands as the first row is about to be read. They differ only in the answer and in what they check, and the No test checks less. It looks for "03/03/2025" instead of "03/01/2025", it does not look at the status label inside the preview, and it skips the visibility and `counts()` checks at the end. I will turn them into one test with a table of two rows. Each row holds the answer, whether the cancelled marker appears, whether the first row's date is printed, and the status expected after the run. A `SCOPED_TRACE` of "Yes" or "No" shows which row failed.

Inside the preview callback, both rows check three things. The cancelled marker must appear exactly when the answer is Yes. "03/01/2025" must appear exactly when the rows kept printing. The status label must equal `CancelledStatus` exactly when the report is marked. After the run, the label must be `CancelledStatus` for Yes and `IdleStatus` for No. The form must still be visible and `counts()` must be empty in both rows. The No case therefore gains checks it never had, and "03/01/2025" is a sharper test than the last date, since it is the row right after the press.

One edge case is that the form is built inside the loop, so each row gets a fresh form. The scripted dialogs are shared through the fixture, so `verifyDone()` has to drain each row's expectations before the next row starts. The same goes for `counts()`. If state carries from the Yes row into the No row, the checks should expose it. The callback captures `row` and `form` by reference, which is fine because the dialog runs before either goes out of scope.

Beyond the three suites, the shared header must live where all of them can include it as "reports/recording_printer.h". It may need to be listed in the test build. Because the preview suite's tests lean on `makesCopies`, `fail` and the error text, the shared fake must keep those exactly as they are now.